While the tray is hidden, the app keeps asking the status item over and over whether it is shown. It should wait for the item to report a change instead. This avoids wasted work while a panel restarts. The existing behaviour must not change: the window stands in after a wait, leaves when a tray appears, and stays if the user opened it.

Today the tests drive the fake status item by writing its `shown` field directly. The app can only learn of that by calling `isShown()` again. So the shell probably re-checks on a timer while it waits for a tray, within the `TallyglassApp::trayWaitMs` window, and the test never fails on that. I want the shell to react to a `shownChanged()` signal from the `StatusItem`. Then the fake needs a `setShown()` that sets the value and emits the signal. Every place in this test that assigns `shown` must switch to it, or the app will never notice. The shell side still needs a look: it has to connect to the signal and drop any repeated polling. Only a timer should remain, for the grace period before the window stands in.

To pin this down, the fake counts calls to `isShown()` in a mutable `shownAsked`. After hiding the tray, I record the count and let `trayWaitMs + 500` pass. Then I check that the panel is not open and that the count is unchanged. The other checks stay as they are: the window leaves when the tray appears late, and a window the user opened stays when the tray comes back.